The class that limits back-to-back JavaScript questions lives inside the web page's header and source. That means it can only be built or tested together with the web engine page. It should stand on its own, with exactly the same behaviour, so it can be reused and unit-tested directly.

Today QuestionRow is declared in the web page header and defined in its source. admit() treats an ask as continuing the row when the timer is valid and less than kGapMs has elapsed, then restarts the timer. It sets inRow to min(inRow + 1, kMaxInRow + 2) on a continuation and to 1 otherwise. It returns Ask while inRow is at most kMaxInRow, Refuse at exactly kMaxInRow + 1, and RefuseQuietly after that. answered() only restarts the timer. None of this needs QWebEnginePage, so I am moving the class unchanged into its own header and source under shell, and the page header will include it. A nested or inline form would still tie any test to the web engine headers.

After the move, the page files no longer need QElapsedTimer or <algorithm>. I still need to check that nothing else in them uses std::min or the timer. The new source has to be added to the build, and the class probably stays in the tessal::qt namespace. A test should pin the verdict sequence: three Asks, then Refuse, then RefuseQuietly. It should also check that a gap of at least kGapMs starts a fresh row, and that answered() keeps a row going.